Reloading the served database reports failure as a bare line of text, so callers cannot tell an out-of-memory failure from a file that cannot be opened. Reload failures should carry the same kind and message as every other failure in the tool, so callers can answer each one properly.

Right now ServedDatabase::load returns std::optional<std::string>. It unpacks openDatabase's variant with get_if and get. When an exception hits before the handle exists, it returns the literal "out of memory". On success it returns nullopt. openDatabase now hands back a Result<DatabaseHandle>, and failures across the tool travel as Status with a kind: kCannotLoad for open and size problems, kOutOfMemory when the library runs out. Keeping load on a string would throw that kind away. A reload that fails for lack of memory would then look the same as a missing file.

So load should return Status. It passes opened.status() through untouched, returns Status::outOfMemory() in the catch when no handle was made, and returns a default Status() on success. The catch still keeps the old snapshot served if nothing opened, and still serves a fresh handle whose station list failed. I also need to update the header comment and drop the <variant> and <optional> includes. The callers of load probably test the optional, so they need a look. A test should check that a bad path gives kCannotLoad and leaves the previous snapshot served.